When the vehicle is forgotten and the graph's sensor selectors go back to their placeholder, the graph should stop polling anything. Today a series can keep asking for a sensor of the previous vehicle that no selector shows, and the reset leaves stray values such as "0" behind.

In `fillSelectors`, when `selectPlaceholder` is set, each selector is put on index 0, `appliedPosition` is reset to -1, and then `sensorChosen(1)` and `sensorChosen(2)` are called so that the polled series follow the placeholder. That reuses the whole user-choice path. Probably that path does more than clear the pid: the graph-tab value for 0x0C ends up as "0" instead of empty. Probably it also does not reliably leave `SeriesPid1` at 0.

Rather than go through `sensorChosen`, I set `m_data.SeriesPid1` and `SeriesPid2` to 0 directly. For each side I reset the axis range to 0–100 and set the title to `const_str::NotAvailable`, so the empty state matches how the tab starts. The forgotten-vehicle test should set `SeriesPid1` the way a selector would and expect it to be 0 afterwards. The stop-during-request test's graph expectation changes from "0" to an empty value text.